Creating an engine instance, and especially setting up the palette, costs far more than it should, and every plugin instance pays it. Loading a theme, saving one and recolouring the outputs each slow down sharply as the number of bases, outputs and connections grows. Each setup also writes out the full reset theme text, even though only the theme editor's reset ever reads it. I want startup and theme loading to be cheap at palette sizes. Every observable result must stay exactly the same: connections and their order, which outputs get created, saved text and reset text.

Today `api::LoadTheme(const Theme&)` does several linear scans for each theme entry. It calls `GetBase` to find the base, runs `std::erase_if` over all of `m.Connections` to drop that base's connections, and calls `GetOutput` for each connection before it may call `AddOutput`. `SaveTheme` walks every connection once for every base. `UpdateAllOutputs` calls `GetFeedingConnection` and `GetBase` for each output. All of these are quadratic. On top of that, the constructor and the palette setup both serialise the whole engine into `ResetThemeCode` at once. That serialisation is wasted work unless someone actually resets.

For the three loops, I'll build a local hash map once per call. In `LoadTheme` I map base names to indices, not pointers, because adding a missing base pushes onto `BaseColors` and can reallocate it. I use `emplace` so that a duplicate name keeps its first index, just as `GetBase` returns the first match. A set of output names stands in for `GetOutput`, and inserting into it tells me when to call `AddOutput`. I still need to check that `AddOutput` only appends a node under that name, so the set stays in step with `OutputColors`. In `UpdateAllOutputs`, maps keyed by `string_view` give the first feeding connection per output and the first base per name. This holds as long as nothing in the loop changes `Connections` or `BaseColors`. In `SaveTheme`, I group connections by base in one pass, keeping their order, and pass an empty vector for bases that have none.

The connection erase needs care. In the old code, each entry erases everything its base name has so far, including what an earlier entry of the same name pushed. In effect, only the last entry of each name keeps its connections, and it appends them at the point where it is processed. My plan is to record the last index per name, erase all of those names' connections once up front, and then push connections only from each name's last entry. That gives the same final list in the same order. Every entry still adds its missing outputs, including entries whose connections get dropped. I have to keep that, because the old loop created those outputs too.

For the reset text, I'll make it lazy. The reset source can be one of three things: literal text from `LoadTheme(text)`, a snapshot `Theme` object taken from the engine, or a function that rebuilds the theme. It gets written out only when first asked for and is cached after that. The constructor keeps a `Theme` snapshot, which skips the text writing. The palette setup keeps a pointer to `BuildDefaultTheme`. That is valid only if saving the engine right after loading that theme gives the same text as writing the theme itself, so a test has to check that `ResetThemeCode()` equals `SaveTheme()` after setup. The palette can also build the default theme once, as a static, and reserve room for bases and connections.

Turning the member into an accessor touches every caller, tests included. `Reset` has to copy the returned reference before loading, because `LoadTheme(text)` replaces the reset text. The existing copy there already does that. Storing a function pointer rather than a `std::function` keeps the member cheap and makes clear it carries no state.

Tests should cover several cases. The constructor's reset text must still match `SaveTheme`. A loaded file must become the reset text. Running the palette setup twice must give the same state and text. LoadTheme with duplicate base names must keep only the last entry's connections, in the old order, while still creating every output those entries name.